Several test suites each build their own scratch folders by hand, and the command-line tests also start the built tool through a hand-quoted shell command. The data-file tests carry a private temporary-folder class that makes the folder writable again before deleting it. The logo and command-line tests make folders with mkdtemp and remove them in TearDown. The copies differ in small ways, so fixes land in one and not the others. I want all of these tests to share one scratch-folder helper and one way to run the built programs, while checking exactly what they check today.

Today the data-file test file defines its own TempFolder. It makes a folder under the system temp directory with mkdtemp. Its destructor adds owner_all permissions and then calls remove_all, both with an error_code so nothing throws. It offers operator/ returning a string path, names() returning the sorted entry names, and path() returning an fs::path. The logo and command-line fixtures repeat the mkdtemp and remove_all steps in SetUp and TearDown. The command-line test file also has BinDirectory and Quote, and builds a std::system command line, redirecting output into files it reads back. That is three copies of one idea, and the data-file copy is the only one that restores permissions.

I'm moving these pieces into a shared test header, common/child_process.h, under a test namespace. It provides TempFolder, RunBuiltProgram and BuiltProgramFolder, and every suite uses it. I prefer this to promoting the data-file class on its own, because the command-line suite also needs a way to launch a sibling binary and collect its exit code, stdout and stderr. One header gives both suites the same view of where the build output lives. In this file, the local class becomes a using-declaration for test::TempFolder, and the include is added at the top.

The shared class spells the join as file(name) rather than operator/, so each call site changes. The type that comes back matters. In ReadReportsMissingAndWrongFiles, one initializer list of const std::string& takes both file("missing.dat") and path(). That only compiles if path() yields a std::string, the same type that file() yields, since the braced list takes a single element type. Elsewhere path() goes straight into fs::permissions and fs::directory_iterator, while file() is used with fs::create_directory and fs::is_directory. A string converts implicitly to fs::path, so those keep working. A nested name like "target.dat/inside" or "no-such-folder/x.dat" is passed to file() whole. That works as long as file() simply joins. names() must stay, because two atomic-write tests compare the folder contents against exact lists to prove no temporary file is left behind.

The edge case I most need to keep is ReadOnlyFolderKeepsTheOldFile. It strips the folder down to owner read and execute, and nothing in the test undoes that. If the shared destructor skipped the owner-permission restore that the old local class did, remove_all would fail silently and leave folders behind in the temp directory. I still need to check that the shared TempFolder restores permissions before removing, and that it never throws from its destructor. The suites that didn't chmod anything lose nothing either way.

While touching RandomImage, I'm renaming its parameter from seed to variant and adding a comment. The comment says the image is empty apart from `changed` random bytes, and is the same for the same variant. That is the property the tests rely on: the argument picks a reproducible variant. The same rename applies to RadioImage and RandomLogo elsewhere. A band-limits test name that spoke of "seeding" the VFOs is reworded so the word no longer carries two meanings.

No new test is needed. The existing data-file, atomic-write, logo and command-line tests are what should pin this down. They should pass unchanged, and the folder-listing assertions double as a check that the shared helper creates an empty folder. I also want to confirm that the read-only test leaves no leftover folder in the temp directory after a run.